Appending to the last-run file can glue new text onto the previous line. If the file's last line has no line end, "File OK=…" ends up on the same line as, for example, "Critical=3". A new "New Part" block can be glued on the same way. Files an editor has saved as UTF-16 probably get plain single-byte text appended, which leaves them unreadable. Whatever is appended should always start on a line of its own, in the file's own encoding, so the file still reads back correctly.

Today `mainwindow::OIDateiFilesSchreiben` appends its "File OK=" line directly after the existing bytes. The current test even pins down the glued result "Critical=3File OK=/r.xlsx". `WriteLastRunFile` probably does the same when it appends its "New Part" block. A reader that goes line by line then sees "Critical=3File OK=…" as one key with a wrong value. Both writers need the same rule: look at how the file ends before appending.

The rule I want is to add a CRLF only when the content does not already end in a line break. LF alone and a lone CR both count as line breaks and stay untouched. I won't normalise them, because rewriting earlier lines is not this writer's job. An empty file just gets the block. For a file that starts with the UTF-16LE mark, the check and the appended text must both be in UTF-16LE. If such a file has an odd length because it was cut inside a character, I complete that character with one zero byte first. The dangling byte then becomes a character that is not a line end, so a UTF-16 CRLF follows and then the block. Without that zero byte, every later character would be misaligned. This should sit in one shared helper used by both writers rather than being patched into each.

The existing test's expectation changes to "Critical=3\r\nFile OK=/r.xlsx\r\n". A new table-driven test for `WriteLastRunFile` should cover these cases: no line end, LF, lone CR, empty, UTF-16LE with the mark, and UTF-16LE cut inside a character. Each case compares the exact bytes afterwards.